Looking up which policy covers a URL gets slow when a site's reference file has many POLICY-REFs with INCLUDE/EXCLUDE patterns. Every pattern runs through the full wildcard matcher, even when the URL plainly differs from the pattern's fixed opening characters, and a file of thousands of star-heavy patterns can stall a lookup. Lookups should finish in bounded time, with the same results as today.

Today `PolicyRef` keeps `includes` and `excludes` as plain `GString`s, and `covers` calls `wildcardMatch` on every pattern against the URL text. Most patterns begin with a run of literal characters, and most URLs of a site already differ from that run. Even so, each pattern pays for a full wildcard match. I want to work out, once at parse time, where the first `*` or `?` falls in each pattern. At lookup I first check that the URL is at least that long and starts with those characters, and only then call `wildcardMatch`. `find_first_of` returns npos when a pattern has no wildcard, so I clamp it with `std::min` to the pattern's size. The prefix check can only reject URLs the matcher would reject anyway, so results do not change.

I'll wrap each pattern and its literal length in a small value type that `includes` and `excludes` hold. `readPolicyRef` then builds entries with `emplace_back`, and the lambda in `covers` calls the type's `matches`. The prefix check only helps when the prefix differs. Patterns here begin with the site root, so a URL on the same site shares that prefix and still reaches `wildcardMatch`. I still need to check that the matcher itself does not backtrack badly on patterns like `*a*a…*b`. The test should parse 3000 such POLICY-REFs, look up a long run of `a`s on that host, expect no policy, and put a generous wall-clock limit on the lookup.